On the production line, each unit is tested either headlessly with a plan from the command line or from the bench window. Neither suits an operator who only scans serial numbers. We want a station mode, opened with --station, where scanning a serial runs the test plan to a verdict. The plan is the one from --plan, or else the plan of the unit's model from the models file.

Today main() handles a --plan run by loading the plan up front with loadPlan and returning planCouldNotRun if it fails. All of this happens before the simulated unit, the store or the port is touched. Later it sets up the termination-signal handler and the usual window path. For the station, loading once at start-up is wrong. The station reads its plan afresh for each unit, and without --plan there is no single file at all, because the plan comes from the unit's model. So I skip the up-front load when options->station is set. The plan file, or an empty string, goes to the station window along with makePort, mapsFolderOfThisProgram() and program.recorder(). The station then runs in the ordinary QApplication::exec() event loop.

I place the station branch after the signal handler, so Ctrl-C and SIGTERM still leave through the event loop. Options needs a station flag and the parser needs the option with its help text. A test should check that nothing is sent before a scan. It should also check that scanning a serial such as SN-0042 gives a verdict line on stderr. Finally it should check that a station run sends the same frames as a headless plan run, with the unit switched off at both ends.